When two boxes sit far apart side by side, a join line's caption still leans to one side of the segment's middle. It can end up partly under one of the boxes, and the boxes are painted over the lines, so the caption is hidden. When there is room between the boxes, the caption should sit centred on its segment, clear of both boxes and of the line.

In JoinCaptionRect, for a segment running across, I take the sign of (b.X - a.X) * (b.Y - a.Y) as slant. If slant is positive, the caption starts at the midpoint. If it is negative, the caption ends at the midpoint. Only a level segment gets it centred. The top comes from extreme() over the caption's span widened by kGap. Leaning keeps the caption off the climbing line on short segments. On a long slanted segment, though, a full caption width pushed to one side can reach a box end, and the box covers it. The fix is to treat slant as zero when |b.X - a.X| is at least width + 2 * kGap. Then the caption centres, and extreme() still lifts it above the line across its span, so it stays unstruck. The stacked branch does not change.

The test should add far-apart rising and falling cases, plus a gently rising side-by-side case, all marked as having room. For those it should check that the caption overlaps neither box. The bound on distance from the middle probably has to loosen, since lifting over a longer slanted span raises the caption further.